The host pixel-row tests compare the alpha buffer against OSMesa after glDrawPixels of RGBA and RGB images, glCopyPixels and glBitmap. They cover depth testing, dithering and blending, but nothing checks what the alpha buffer holds when the alpha test rejects fragments. GL says a fragment that fails the alpha test writes nothing, alpha included. A path that stores the alpha before testing it, or that tests it only for colour, would pass every current row. I want rows that enable the alpha test on each pixel-rectangle path, so that rejected fragments are seen to leave the stored alpha as it was.

Today DrawHostPixelRow clears the buffer, draws a quad, and then runs the row's operation. It sets up depth testing, dithering and blending from the HostPixelRow fields. Then it copies, draws a bitmap, or builds a 24×24 image whose alpha bytes all equal r.alpha and draws it with glDrawPixels. After that it restores state, and the alpha buffer is read back and compared with OSMesa. The alpha test is never enabled, so no row has fragments that fail it. That leaves untested the question of whether the software alpha store respects alpha-test rejection.

I'll add two fields to HostPixelRow. The first is alphaFunc, which defaults to GL_ALWAYS and means the test stays off. The second is oddAlpha, which defaults to 0 and means it is unused. When alphaFunc isn't GL_ALWAYS, the draw enables GL_ALPHA_TEST with that function against a reference of 0.5. Keeping the reference fixed keeps the table short. GL_ALPHA_TEST is disabled unconditionally in the restore block, next to GL_BLEND, so no later row inherits it. Existing rows keep their defaults and behave as before. The new rows use designated initializers because they only need a few fields.

An RGBA image whose alpha is uniform would pass or fail the test as a whole. That only tests "all written" or "none written". To get both outcomes in one image, every other column takes oddAlpha when it is nonzero. The byte index i divided by 4 gives the pixel, and that pixel index modulo 2 alternates, because each 24-pixel row has an even width. The even pixels keep 200, which passes GL_GREATER 0.5. The odd pixels get 40, which fails it. So passing and failing fragments sit side by side, and a one-pixel shift would also show up. The alpha of 0 means unused; this is fine because no row wants to alternate with alpha zero. The condition only bites when n is 4. For RGB images oddAlpha stays 0, and the i/4 stride wouldn't match 3-byte pixels anyway.

The RGBA rows I'll cover are plain, dithered, blended, and a FarImage row with depth on. That last one exercises alpha test and depth test together, so a fragment that fails either must store nothing. For the other paths I pick GL_LESS, so that fragments fail. An RGB image gets alpha 1. The copy's source is said to be 0.8, and the bitmap's raster colour alpha 0.6; both are at or above 0.5, so GL_LESS rejects everything. Those rows check that a whole rectangle is rejected without touching alpha. That holds for a copy with blending, and for a near bitmap over a far quad with depth on, where the alpha test rejects what the depth test would pass.

I won't add separate expected values. The comparison against OSMesa's read-back already defines the right answer, and adding rows to kHostPixelRows is enough for the existing loop to pick them up. I'll still check that the harness iterates the table generically and prints r.name on failure. The header comment needs a clause saying alpha rectangles are compared under the alpha test, where a failing fragment stores none.

The tests should pin down that the alternating columns keep 200-derived alpha where they pass and the cleared or quad alpha where they fail. That must hold with dithering, blending and depth. Fully rejected copies, RGB draws and bitmaps must leave the alpha buffer exactly as the clear and quad left it.